After an index is built or opened from the table window's "Index:" item, after a key field is edited, and after New adds a record, the browse does not show the rows as the table now has them. It jumps to the bottom or repaints around a stale position, so the current record is not where its order puts it. A new record that a FOR index's condition leaves out cannot be shown in that order at all. The browse should stay on the right record, and the Index item should always name the active order. When a new record falls outside the order, the table should switch to record order and tell the user.

Today the window handles these changes crudely. After a cell edit, editCell returns to the edited record and then calls Refresh on the browse. That repaints the rows, but the browse keeps its notion of which row the current record sits on, so a key change that moves the record in the order leaves the highlight in the wrong place. New calls RecAdd, then GoBottom, then Refresh. That drags the user to the last row, which is only right in record order. The Index item's action runs INDEXES and then resets its own text. It does nothing about the position: the work area ends wherever the index change left it, and the browse is never told to recompute.

The browse already has UpStable, which puts the current record on the row the order gives it and repaints from there. So for the edit and for New I use UpStable in place of Refresh. Repainting alone is not enough; the row position itself has to follow the record.

The hard case is a FOR index. A record appended under an order whose condition excludes it is current, but it is not in that order, and stabilising on it would show nonsense. I need a test for whether the current record belongs to the active order. I'll add inActiveOrder in the ide namespace. It answers true when there is no order (INDEXORD is 0), at EOF, or when ORDFOR is blank. Otherwise it macro-evaluates the condition on the current record. If evaluation throws, for example because a field the condition names cannot be read, I wrap it in attempt and keep the order instead of failing the command. When New produces a record outside the order, toRecordOrder notes the order's name, sets focus to order 0, and shows a MSGINFO naming the record number and the index, so the switch is not silent. I considered staying in the order and moving to the top, but that would hide the record the user just asked for.

For the Index item the reasoning runs the other way: the user chose the order, so I keep it. I remember RECNO, let INDEXES do its work, then DBGOTO back to that record. If the new order's condition leaves that record out, I go to the order's first record with DBGOTOP, then call UpStable. The action now holds the browse rather than the item, because keeping the label up to date moves elsewhere.

That label must change whenever the order changes, including when New falls back to record order or some other path changes focus. The change block that TWndArea::New builds already updates the record item on every move. The order item, however, is created after the browse and its change block. I give the block a one-slot array that it holds, and fill the slot once the order item exists. The block then resets the item's text only when cMsg differs from orderText, so ordinary moves cost only the comparison. I also need to include the macro header for macroEval. The two ide functions probably need declarations in a header, which I still have to check.

Tests should pin this down through the real program. Use a table whose names are out of record order. Build and open indexes from the Index item, including one with a FOR condition, and check that the browse stays on the same record, or on the first one when the record is excluded. Edit a key and check that the current row follows the record. Add with New under a FOR index and check for the message, the switch to record order and the updated Index label. Finally, check that what the browse shows matches what it paints when redrawn.